The mod matrix grid draws all of its source rows whatever its height. In the compact layout the lower rows don't fit, so routings from those sources quietly disappear. Routings whose target has no column are never drawn at all, even when the matrix is expanded. A user looking at a preset such as "First Light" can't tell that anything is missing. The grid should draw only the rows it has room for. It should say in its empty corner how many routings it isn't showing. The dots and labels should also be easier to read at small cell sizes.

Today `ModMatrixGrid` uses `rowCount` everywhere. `paint` draws that many source labels, row bands and cells. The column bands are `rowCount * geo.cell` tall. `cellAt` and `tooltipAt` accept any row below `rowCount`, and `moveKeyboardCell` clamps the cursor to `rowCount - 1`. Nothing looks at the component's height. When the compact section is shorter than `geo.top + rowCount * geo.cell`, rows are painted past the bottom edge and cut off, yet they still count as valid for the mouse and keyboard. The grid also only loops over `columns()`, so a routing to any other target has nowhere to appear.

I'll add `shownRows()`. It takes the height left below `geo.top`, divides it by the cell size, and clamps the result between 0 and `rowCount`. `std::max(g.cell, 1)` guards against a zero cell, and the `jlimit` lower bound of 0 covers a component shorter than the header. Everything that now uses `rowCount` as a drawing or interaction bound will use this value instead: the loops in `paint` and the band heights, `cellAt`, the tooltip's `validRow`, and the cursor clamp. The cursor clamp uses `std::max(shownRows(), 1) - 1`, so the range stays valid even when no row fits. When the matrix is expanded there should be room for every row, so the result equals `rowCount` and nothing changes.

I could fix this by making the grid scroll, or by shrinking cells until every row fits. But the cell size already comes from `geometry()`, and the compact layout is meant to be compact. Scrolling would hide the routings just as well unless the user thought to scroll. A count is cheap and honest. `hiddenRoutingCount()` walks `context.routings()` and counts a routing once if its source row is at or beyond `shownRows()`, or if its target matches no column. The row check casts `routing.source` to an int, which probably relies on `rowSource(r)` mapping row r to source index r; that is worth confirming. A routing that is hidden for both reasons, such as Bloom to Stereo Width in "First Light", should be counted once. That is why the check is a single OR.

The count goes in the free top-left corner, above the source names and left of the column headers. It reads "+N not / shown" in `palette::text` at 10 pt, fitted into `geo.left - 2` by `geo.top - 2` and aligned bottom-right. Nothing is drawn when the count is zero, so a preset that fits the grid shows no count in its corner.

While I'm in `paint` I'll raise the floor on the label font from 7 to 8.5. I'll also make the depth dots larger: a minimum diameter of 5 instead of 3, scaled by `geo.cell - 2` instead of `- 4`. At compact sizes the old values were hard to read. Both functions need declarations in the header, with a short comment, and `<algorithm>` for `std::any_of`.

A test should build the editor on preset 0 ("First Light") and reach the grid through the advanced page's matrix section. It should first assert that the compact grid shows fewer than `rowCount` rows, so the test fails loudly if the layout changes enough to make the count meaningless. Then it should expect four hidden routings: Chord to Reverb Mix and the two Bloom routings below the last shown row, plus Velocity to Env1 Decay with no column. After `setMatrixExpanded(true)`, `shownRows()` should equal `rowCount` and the count should drop to two, leaving only the routings whose targets have no column.